Matching a binding name against a wildcard pattern by its text splits both strings into part arrays on every call. This allocation is costly on hot paths. Plain names with no escapes should match in place, with no splitting. The answers must stay identical to the existing part-based rule for every input, including escapes, stray backslashes, empty parts and absolute names.

Today bn_binding_name_pattern_match builds raw_name_parts for the name and the pattern and runs the shared wildcard_match_parts walker. I plan to add a one-pass text matcher in detail ahead of that. It compares parts byte for byte and handles "*" as one part and "**" as a tail that needs at least as many parts after it. As soon as it meets a backslash at a comparison point, it hands back to the existing walker. I keep that walker rather than unescaping inside the fast path, because the walker already defines the rule, and falling back keeps one source of truth. The tricky cases are a trailing backslash (not treated as an escape), empty parts from doubled or trailing slashes, a lone "/" versus an empty string, and the count of parts after "**".

The test has to pin down agreement, not just sample cases. I fuzz 20000 random names and patterns over "ab/\*", with extra stars in patterns. I split each one with bn_binding_name_to_parts and check that the text match equals reference_match on the split parts.